The test harness drives the coder its own way: it builds and prepares the coder by hand, allocates the index table itself, uses static buffers and calls a one-shot loop the library never uses. Turning a run's end into a status and message happens in the job layer, by way of an intermediate end code. Tests should run exactly the path the library runs, with a choice of coder body such as the literal forms. The host should report a run's outcome as the library's own result.

Today `resume_step` returns a `loop_end`, and the job's `finish` switches over it to fill the `result`. That switch also does the no-memory text, with `mib_of` and `ring_request_bytes`, and copies `sum` and `x` into `bytes` and `chunks`. `resume_loop` exists only so the tests can run a coder to its end. `host_start` always prepares `coder_body()`, and the literal forms are picked by setting `c->literal`. So the tests never go through job setup, parameter checks or table allocation.

I'll let `host` carry the body it runs and have `resume_step` return true while the run goes on, filling a `result` when it ends. It will set `bytes` and `chunks` whenever the coder stops on anything but an input request. The failure mapping, including the memory message, moves into the host. The enum, the `byte_source`/`byte_sink` aliases and `resume_loop` go away. The no-table yield no longer gets its own status here: on that end the host just returns false with only `bytes` and `chunks` filled in. The job should fail earlier if the table can't be allocated, and I still need to check that nothing can reach that yield now. A read error now returns before `bytes` and `chunks` are set. The step still has to run from one stack depth, so the tests loop on `job_step` from a single call site. Tests should pin down the statuses for corrupt input, no memory, and read and write failures, the byte and chunk counts, and that the literal body and the fast body round-trip the same data.